A hand-edited simulation file can put anything into a feed's values or the total intake, and today a run accepts them. Only the animal inputs are checked against their limits. So a processing factor of 1e30, a bioavailability of 1.5, a negative quantity or a calf feed's negative ME goes straight into the equations and can produce non-finite or meaningless results. Such a value should be refused by name, with the feed, the grid row's label and its limits, as animal inputs already are. Values a run never reads, or works out again itself, must not cause a refusal.

At present CheckInputs only calls checkAnimalType and checkAnimalInputs. Those refuse an animal input outside the inputs window's limits with a message such as "Age is -1 months; it must be between 0 and 100000 months." Nothing checks the feeds in s.Feeds or s.TotalDMI. A file edited by hand can carry a PAF of 1e30 or a DE of 3.4e38, and that value is read as it stands. I want the same refusal by name to cover every feed value a run reads, plus each feed's quantity and the total intake.

I don't want a hand-written list of feed fields, because it would drift. FEED_FIELDS already carries editLimits, modelReads and modelWrites for each field, so I'll check a float field only when it has a real range and the model reads it. That exclusion matters. DM is not read, so DM = 0 must pass. TDN is rewritten by the run for an ordinary feed before it is read, so TDN = 180 on feed 4 must pass too. Calf feeds are the exception: categoryMentionsCalfFeed tells me the run does not compute their energy values. A calf feed's cME of -1 therefore has to be refused, and so does its DE of 3.4e38, since nothing recomputes it.

The message must name what the user sees. For a calf feed the row label comes from the calf grid when that field has one, which gives "ME (Mcal/kg) of Milk Replacer". A field that only the ordinary grid shows, such as DE, falls back to the ordinary label. Values are printed with generalText, so the messages read "1E+30" and "3.4E+38". Quantities and the total are checked against 0 and MAX_TOTAL_INTAKE in kg DM/day. I take the unit from the Amount field's entry in FEED_FIELDS so it matches the ration grid.

There are edge cases to pin down. The bounds are inclusive, so a total of exactly 10000 passes while 10001 and -1 are refused. A feed left at amount 0 passes. A calf feed built the way the library gives it, with its dry matter in cDM and no ordinary DM, must not be refused over the empty ordinary field. I'll add a calfFeed helper in the test file, built on makeFeed and withNumbers, so the calf cases read plainly.

In the RunComputations table I'll add refused cases for each path. The first feed's PAF is named "Processing Factor (PAF) of Alfalfa Hay". The Mineral Mix's CaBio is named "Ca - Bioavailability (g/g)". I'll also cover the calf ME from the calf grid, the calf DE from the ordinary grid, a negative quantity, and a total out of range on either side. Alongside them go the accepted cases: the maximum itself, a zero amount, a TDN the run recomputes, an unread DM, and a calf feed with only cDM. The property tests elsewhere sweep every feed line and total over hand-edited texts and check that unread fields change no result. That sweep guards what a table cannot.